The question "have the layers changed since the bank was last saved or opened?" is answered in three places: the window, the bank controller and the table. Those answers can drift apart. The close prompt, the status line and the tests should all rely on one shared answer.

Right now ZKWindow::ChangedSinceSaved checks the undo stack directly (undoStack && !undoStack->isClean()). BankController::ChangedSinceSaved forwards to table.ChangedSinceSaved(). closeEvent uses the window's own version twice, once to decide whether to prompt and once after controller->Generate() to keep the window open if the save was cancelled or failed. ShowNames uses it to choose between UnsavedChangesSummary and SavedBankSummary. So the window's idea of clean is separate from the table's, and the controller adds an extra layer that only passes the call through.

I'll remove both wrappers and their header declarations. The window calls table->ChangedSinceSaved() in closeEvent and in the ShowNames lambda. The controller tests switch to controller.Table().ChangedSinceSaved(). I should still check that the window's table pointer is set before any close or status update can happen. The old window version guarded against a null undoStack, and that guard goes away here. The tests should still confirm three things: a cancelled or failed Generate leaves the bank changed, a successful write marks it clean, and an opened bank is clean while a refused open stays changed.